When an element is labelled, the peak centroids of its isotope pattern are placed at nominal heavy-isotope masses, the light mass plus an integer spacing, instead of at the heavy isotopes' exact masses. For fully 13C-labelled carbon, the [A+1] centroid should sit at 13.00335 u less an electron, not at 13. Labelled centroids need the same mass-defect accuracy as natural ones so that computed m/z values match real spectra.

Right now NaturalIsotopesByMass fills each heavy entry's mass as record.lightMass plus the nominal delta from table.HeavyDelta. StoreIsotopesByMass then writes only the integer delta and the abundance for the labelled slot, so the heavy exact masses are lost when the ordered list is stored. Whatever builds the centroids from that slot probably has nothing but nominal spacing to work with. I'll keep mass as it is, because it is the nominal value the dialogs list. I'll carry the exact mass separately in the exactMass array on IsotopeList, filled from table.HeavyExactMass, and have StoreIsotopesByMass write it into heavyMassPool at the same nextDeltaSlot index as the delta. That way it lines up with how natural elements store their heavy masses.

StableSelectionSort swaps entries in parallel arrays, so exactMass has to be swapped together with mass, delta and fa or it will fall out of step after sorting. Entry 0, the light isotope, has no exactMass set, and 0 means not known. That is fine because storing starts at i = 1. I still need to check that the code reading heavyMassPool for a labelled slot gets the value through the same path as for natural elements. The test should pin the [A+1] centroid of a single 99% 13C carbon at 13.00335 minus the electron mass.